Running the command line's status or collecting a support bundle should report the agent's published state without disturbing it. Today it can only be read through the load path, which can create or replace the status document and write registry keys. Read-only readers need a way to inspect state as it stands, and to tell which sources could not be read.

The header offers LoadStatusReg and ReadStatusReg for the registry side, along with the save functions. The load path probably makes the key and may create or replace the document. That is wrong for status and support-bundle readers, which must leave the agent's state alone. The registry layer has a similar gap: RegCreateKey calls MakeDirectories whenever the key's path can be built. So I am adding RegOpenKeyForReading in that layer. It shares path building with RegCreateKey through a KeyDirectory helper, stats the directory, and returns ERROR_FILE_NOT_FOUND when it is missing, creating nothing.

I also want to tell "absent" apart from "zero". The snapshot therefore carries separate flags for the document, the agent-status value and the tool tag. A field that fails to read keeps its prior value rather than being reset. A PeekAgentStatus/PeekStatusReg pair, laid out like the load pair, keeps the registry half testable on its own. Tests should check that peeking against a missing key or document creates no directory or file and leaves the flags false. They should also check that one readable source sets only its own flag, and that a non-directory at the key path is treated as not found.